On hosts older than 2.1, a session resumed with `--resume` loses the endpoint's custody. The resumed session runs under a different session id than the one recorded, so later hooks of that host process stop being recognized. A resume should keep custody and the parked-message state, the same as a fresh start does.

Today this constants header names only two SessionStart sources, "clear" and "compact". The start path handles those two cases, but nothing distinguishes a resume. On an older host the resumed session arrives with a new sid. The older-host record still carries the old sid, so `host_names_sessions` probably gives the wrong answer for the new session, and hooks that run later in the same process cannot prove custody. The fix is to treat a resume as the same session known by another id. A new leg notes the resumed start, recording the bound sid and the host process. A dispatch hook runs before each handler and adopts the session when the proof matches. `move_host_record` rewrites the record to the new sid and keeps its waiting mark and timestamp.

Before the new leg can compare `source`, this header needs a named "resume" value beside the others, so no bare literal is used. Subagent starts are excluded because they are not the host's session. A test should check that a resume on an older host moves the record and keeps `waiting`, and that a later hook from the same process takes custody. It should also check that a hook from a different process does not take custody.